Choosing Support or Terms hands the page to the default browser. When no browser opens it, nothing at all happens, and the user cannot tell whether the click did anything. We want the user to be told plainly that the page did not open. They should be given its address so they can copy it into a browser themselves and still reach the page.

Right now `openPage` builds a strict `QUrl` and, if it is valid and has a scheme, calls `platform_.openURL(url)`. That is a fire-and-forget callback, and by default it is `QDesktopServices::openUrl`, whose result is thrown away. The real problem is the signature: it has no way to report back whether a browser took the page. I'll change `openURL` to take a completion `std::function<void(bool opened)>`, because a browser hand-off may only know the outcome later. The default will go through a page-opening helper in its own header. When the result is false, `openPage` calls a new `showPageNotOpened` hook with the URL text. It captures a `QPointer` so that a late callback after the actions object is destroyed does nothing.

The new hook defaults to `{}` so that existing `Platform` initialisers still compile. The default version is a warning `QMessageBox` with selectable text and a Copy Address button that reuses `copyText`. I'll keep the title and message as public statics so tests can check them. Test fakes for `openURL` must take the new signature. A test should pin down that nothing is shown when the browser opens the page, that both pages report their address when it doesn't, and that the message text ends with the address.